The HashConvert unit tests carry two long, hand-built cases. One pins bucket placement and the byte layout of each block. The other pins how duplicate keys are kept, found and removed. The same behaviour is probably already covered by the loader's tests further down in this file and by the checks that compare every table against its reference. That leaves two copies to keep in step whenever the block format or hashing changes. Please drop the redundant cases and keep the table tests focused on what nothing else covers, such as the order in which an inversion walks the buckets.

There are two hand-written tests I want to drop. BlocksHoldLengthKeyLengthValueInTheBucketOfThePackedKey fills a 7-bucket table with three keys that collide in bucket 2 and checks the raw block dump. That dump is length, key, length, value per entry, ending in a 00. The test also checks that a prefix or an extended key is a different key. It then loops over a table of key/bucket-count pairs to confirm that the packed key, first byte lowest, taken modulo the bucket count picks the bucket. DuplicatesAreKeptTheFirstIsFoundAndRemoveKeyTakesThemAll does the same kind of thing for duplicates. It checks that a lookup returns the first match and that removeKey strips every copy and ignores an absent key. It also checks that a re-insert appends at the end and that an emptied bucket is freed.

The problem is duplication, not wrong behaviour. The hashing rule and the block layout are probably exercised by the loader's tests below in this file and by the tests that check each table against its reference data. I still need to confirm those paths go through insertEntry, removeKey and lookup with colliding keys and duplicates. Keeping hex-dump assertions in two places means every format tweak has to be fixed twice. The magic constants here, like 0x04030205 landing in bucket 2 of 7, are tedious to check by hand.

One alternative is to shrink these tests rather than delete them, for example keeping only the modulo table. That would still restate the layout rule that the loader tests pin. The insertion order of an inversion, though, is only observable through invertInto's walk. So InvertIntoWalksBucketsInOrder stays. I put a short comment above it saying where placement and duplicate handling are covered, and that inversion order is checked only here. A later reader then won't think coverage was lost.

Edge cases to keep in mind: the deleted tests touched keys with trailing zeros, like 0x41 versus 41 00, and a four-byte all-FF key at the top of the uint32 range. They also covered removal of a key that isn't present and freeing of an emptied bucket. Before deleting, I should look over the loader tests to see whether they include a key differing only by a trailing zero byte and a removal that empties a bucket. If they don't, that gap should be closed there, not by keeping these tests.

Other things to touch: the helpers fill, blocks, lookupHex, hexOf and dataOf may lose callers. InitBucketsStartsEmptyAndDropsTheContentButNotTheFlag still calls blocks or getBucketCount, and the inversion test uses fill. I need to check whether hexOf or lookupHex become unused and would trigger warnings. If the "s" string-literal suffix was used only in the duplicates test, its using-directive may also go. RefusesKeysAndValuesOutsideOneToFourBytes stays as it is.

The remaining tests should still pin three things. Out-of-range key and value lengths are refused. initBuckets empties the table while keeping the flag. An inversion visits buckets in ascending order even when a higher bucket was filled first. The suite must still build and pass with nothing else changed.